The decoder has no way to report which exact Huffman code bits it read for each symbol. A listing mode that prints every literal, match and end-of-block code, and the code lengths in dynamic headers, needs those bits and their length. Without them the listing cannot show what was actually in the stream.

Today decode_symbol reads one bit at a time, up to MAX_CODE_LENGTH bits. It feeds each bit to extend_code and returns the symbol from code_symbol once a code completes, or ERR_INVALID_SYMBOL if no code matches. The bits it consumed stay inside the local CodeWalk and are gone when it returns. The listing records in the item and header paths want those bits as CodeBits. I could re-read them from a bit position, but the reader only moves forward through a byte buffer. The simplest option is to report them through an out parameter.

I will add a CodeBits& argument and write walk.code and the length after every step, not only on success. That way a failed walk still reports the bits it took, for example the fifteen bits before ERR_INVALID_SYMBOL. This needs walk.code to fit in 16 bits, which probably holds with a 15-bit maximum. Every caller has to pass a CodeBits now, including the header's code-length loop, and the comment in the header file needs updating. A test should check that the code and length match the known fixed-code bits for a literal, and that an invalid code reports length MAX_CODE_LENGTH.